veltrane-cli has no help of its own. Running `veltrane-cli --help` or `veltrane-cli COMMAND --help` does not say which commands exist, what each one does, or what arguments and options it takes. A user has to read the source or guess. A usage error likewise does not print the command's synopsis. I want each command to print a short synopsis and a wrapped description of itself and of each option when asked with --help or -h. The top level should list the commands, one line each. A usage error should show "Usage:" with the synopsis. Options that several commands share should be described in the same words everywhere.

Today a CommandSyntax carries only what the parser needs: the command name, a set of flags, a set of valued options, and a vector of positional names such as "an INPUT file". Those names double as the words of the "missing" message. This is enough to accept or reject arguments. It says nothing about what an option means or what value it expects, so no help can be generated from it, and writing help text separately in each command would drift from what the parser actually accepts.

I want the syntax to be the one source for both parsing and help. Each option becomes a record with its name, the name of its value (empty marks a flag), a help paragraph, and a Required bit that only affects brackets in the synopsis. The command still reports what is missing in its own words. Positional arguments get a synopsis name like "INPUT" and keep their existing "missing" phrase. CommandSyntax gains a one-line Summary for the top-level list and a Description whose paragraphs are separated by blank lines. I choose ordered vectors over the old sets because help should list options in the order the author wrote them, and a set would sort them. The parser then has to find flags and valued options by scanning Options and telling them apart by whether Value is empty. That code needs a look.

The shared options --output and the file-reading --statistics become constexpr Option values, so run and state describe them identically. example cannot reuse --statistics because it has no data file to decide, so it keeps its own wording. The syntaxes leave the anonymous namespaces and are declared extern in the commands header, so the top-level help can reach them. Around this I declare Synopsis, CommandUsage, CommandHelp, AppendWrapped and AsksForHelp. AsksForHelp looks for --help or -h anywhere in the arguments.

Edge cases: wrapping must break only at blanks, stay under 80 columns, and put continuation lines under the first argument. A single word longer than the line should probably be emitted whole rather than split. A command with no positionals, like example, must still produce a clean synopsis. Tests should pin the exact wrapping width, bracket placement for required and optional options, and the paragraph splitting on "\n\n". They should also check that -h is recognised after other arguments and that the "missing" messages are unchanged.